The selection module registers two separate procedures for removing a unit from the local player's selections. One is for units the player loses, which also clears presets. The other is for units an artifact turns into inanimate objects, which clears the current selection only. Merge these into one registration point that distinguishes the two cases, so each piece of wiring and each test is set up once.

At present, detach_monster calls remove_from_selections_slot directly, and the procedure behind it takes only a monster index. The selection code fills it with remove_monster_from_selections_and_presets, which always passes _monster_died_clear_presets_flag. The inventory code keeps its own slot for current selections only. The selection code fills that one too, with a small wrapper. Two slots with nearly the same meaning tend to drift apart. For example, a test that wants to see a unit leave its selection mid-strike has to know which slot to fill.

I'll make the procedure take a died_flags word. I'll also add a public remove_monster_from_selections here that calls whatever is registered and does nothing if the slot is empty. detach_monster passes the clear-presets flag. The inventory's remove_from_current_selections becomes a call with 0, and its own slot and register function go away. The selection side branches on the flag, choosing all-selections or current-only removal. The attack test that registered respawn_during_strike must move to the single register call with the new signature. A test should pin down that passing no flags leaves presets intact.